The document-saving tests only check that a saved document can be tied to a contract, a loading team or a lessee. Documents whose header also points at a device or a staff member are saved without the test making sure those references hold. The tests should also cover device and person references. A person reference should only count where the window's lookup combo lets the operator pick it, because a column that a document kind keeps hidden is not a real reference to check.

In initTestCase, each window's row collects the HangsOn kinds it depends on. The contract is added when the document kind names one. Every other kind is added when the header has its column and, if a role column is set, the header has that too. The table holds only the contract, team-related and lessee kinds. So a header carrying device_bh or rs_bh is never exercised. I want two more entries. One is a device, backed by device_hao with an insert that seeds device_no and cl_bh=4 and a matching delete. The other is a person, backed by rsda with rydm and xm set from the name.

The person column is awkward. rs_bh probably sits in many headers as a field that the kind never shows, and treating every such field as a dependency would build expectations no operator action can meet. I don't want a blacklist of windows. Instead I'll add a defaulted `picked` flag to HangsOn, false so existing entries are untouched, and set it only on the person kind. For picked kinds, the test also requires that some TQLDBLookupComboBox child of the window has a DataField equal to the column, compared case-insensitively since field names vary in case. The check is limited to lookup combos because those are how a person gets chosen. Device stays unpicked, matching the other kinds. That needs the lookupcombo.h include, and `std::any_of` probably relies on `<algorithm>` already being pulled in, which still needs a look.

A test should pin down three things. Windows with a person combo list the person dependency. Windows that only carry rs_bh as a hidden field do not. Device-bearing headers now list the device kind. The seed and remove SQL should round-trip without leaving rows behind.